Drawing a GIF with animation on is about to really play the frames instead of painting only the first one. The test that checks a plain draw shows the first frame with the transparency and tiling options must stay meaningful once that happens.

Today `DrawAnimated` only paints frame 0, so the case `poTransparent | poAnimate | poLoop` with a second frame passes trivially. `Draw` takes the first-frame path when the image has one frame or `poAnimate` is clear, and sends everything else to `DrawAnimated`. Once `DrawAnimated` starts a painter, that case leaves the first-frame path. Without `poAsync`, the painter runs synchronously and plays to its end inside `Draw`. With `poLoop` it probably never reaches an end, though the painter still needs a look. Either way, the test would no longer be checking a still first frame.

I could keep `poAnimate` and add `poAsync`, but then the case becomes an animation test, and that belongs in its own tests. Instead I drop `poAnimate` and keep the second frame and `poLoop`. That way the case pins down that a multi-frame image drawn without animation shows its first frame, with transparency applied and the loop option ignored. I also update the comment on `Twice` to say this.